Reading or verifying the device-write journal happens in one go. A window that opens a large journal freezes until the whole file is read and cannot be stopped partway. If something other than a regular file, such as a named pipe, sits where the journal should be, reading it waits forever for a writer. An oversized file is pulled entirely into memory. Reading and verifying should be able to run a piece at a time, with results identical to a whole read. A pipe in the journal's place should be reported as unreadable instead of hanging, and overly large journals should be refused.

Today `ReadLines` opens the path with an `std::ifstream`, pulls the whole file through an `ostringstream`, and splits it into a vector of lines. It also notes whether the last line ended. `ReadJournal` and `VerifyJournal` then walk that vector. The walk lives inside a single call, so a caller with a window to keep painting cannot pause it. Opening a FIFO with `ifstream` blocks until a writer appears. Nothing bounds how much is read.

I am splitting the bytes from the file. `JournalScan` takes the journal's bytes and a mode, and `Step(maxLines)` consumes up to that many lines, keeping the position, the line number and the expected chain hash between calls. The file is fetched through `ReadUserFile` with `kJournalMaxBytes` as the cap. I expect that helper to refuse non-regular files rather than open them, but that still needs a check. `ReadJournal` and `VerifyJournal` become a scan stepped with an unlimited count, so they cannot drift from the stepped path.

The rules have to stay exactly as before. A last line without a newline is still parsed. An empty line is not counted as skipped, while an unparsable fragment is. The chain runs past fragments, so a tampered record breaks the chain at the record after it. Verify stops at the first break and records its line and text. `Step` returns false on the call that takes the final line.

The first test builds a journal with an edited record, an inserted blank line and a torn last line, then steps one line at a time. It pins that every step advances `position()`, that the step count is one less than the line count, and that the read lines match a whole `ReadJournal`: {1,3,4,5,6}, with one skipped. For verification it pins badLine 5, agreement with `VerifyJournal`, and the offending text. A second, non-Windows test puts a `mkfifo` at the path and expects both calls to return not opened instead of blocking.